When two effects paint into the same view, such as the shell's photo and the painting laid over it, the view can end up showing the wrong one. If an older preview of the painting is still waiting when a new photo comes in and the painting is then asked for again, the photo's preview is what the view shows at the end. The view should always show the preview that was requested last, even when an older preview of the other effect was still queued. Otherwise the user sees a stale photo without the painting on top.

Right now `TGLWorkerThread::submit` coalesces previews by replacing in place. When a preview for an effect is already queued, the new request overwrites that slot, and a dropped `Result` is emitted for the old serial. This keeps one pending preview per effect, but the newer request inherits the older one's position. Take a queue with painting, then photo, then the painting asked for again. The painting lands in the front slot and the photo runs after it. Because both effects post to one viewer uid, the last preview to finish wins, and that is the photo. The per-effect dedup is right. Reusing the queue position is the bug.

I'll keep the dedup and the dropped result, since the effect still needs that signal to leave its busy state. The change is to erase the older pending preview and push the new one to the back. That way the queue order matches request order across effects that share a view. Output and preset requests stay untouched; they never coalesce and always run. I'll also update the header comment to say the replacement goes to the back. Separately, `deleteGLObjects` treats framebuffers like textures. Textures are shared across the process's contexts, but a framebuffer name only means something on the context that created it. Deleting one while the scene graph's context is current would remove one of the scene graph's own framebuffers. So the function takes an owning context, deletes the framebuffer only when that context is current, and queues it for the GL thread only when the GL thread's context owns it.

The test has to force the reordering, so it must hold the GL thread. A `runBlocking` task waits on a locked mutex, and an atomic flag confirms the task has started. Then the test issues painting, photo, painting, and releases the gate. It polls until neither effect is busy, with a 60000 ms cap. Finally it checks that `TPreviewHub::instance()->latest(viewer)` has the uid of the painting's preview.